The folder-tree copy is about to walk folders on several threads at once, but the in-memory file system the tests use is not safe to share between threads. It also answers every call instantly, so tests never see threads interleave in different orders. Tests need a shared, thread-safe memory file system that can slow operations down in a repeatable but varied way, so ordering bugs in a multi-threaded copy show up.

Today the memory file system keeps its tree, fault table, counters such as m_flushes and m_granularityQueries, and hooks like beforeCopy in plain members. The open-folder class reads and changes them with no synchronisation. Once the copy hands folders to several walker threads, two of them can list, create or copy under one tree at once and race. The simplest fix is one lock for the whole file system, taken at the start of each folder operation. It has to be a recursive_mutex because hooks such as beforeCopy run while the lock is held and may change the tree through the same object. Finer locking per node would be hard to reason about, and this is test code, so I don't need it.

For interleavings, I add setDelays(seed, longest). Before locking, each operation sleeps for a time taken from a hash of its path mixed with the seed, from zero up to longest. The same path always waits the same time in one run, and a new seed changes the pattern. With longest at zero it does not sleep. Tests that depend on order, such as the one about a destination that can no longer be listed, should pin the copy to one thread. Other tests should run over several seeds and get the same report each time.